Every toolkit header depends on a build-generated export header and marks its classes and free functions with an export macro. The toolkit no longer needs to be a separately exported library, so its headers should build and link without that generated header or any symbol-export decoration.

Today this header, like the others in the toolkit, includes gravilo_toolkit_export.h and puts GRAVILO_TOOLKIT_EXPORT on TParentFont, TShowHint and the free function InheritedFont. Namespaced helpers such as FocusMark, PictureFile, ShownText and AccessibleControls, and the control classes TForm, TLabel and TTimer, carry it the same way. That header is probably generated by the build, so anything that includes a toolkit header needs the generated include path. The decoration only matters when the toolkit is a shared library. I could keep the macro and define it empty in a hand-written header. I would rather drop the include and every use, since nothing then refers to the generated file.

Once the export header stops being generated, any include or use I miss fails to compile, so I search the whole project for both names. The build script that generates the header and picks the library type still needs a look, and probably has to change with this.

A clean build, with no export header present, has to compile and link the toolkit, the program and the tests. That includes the Q_OBJECT classes, whose moc output is built from these headers.